The VGA emulation sources don't match the project's formatting style. Some `if` statements put their body on the same line, a condition is wrapped where it fits on one line, and short inline helpers, access specifiers and trailing comments are laid out by hand. I want these files to follow the agreed formatter style so later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In the beam-timing code, `nextRetraceStartNs` and `inputStatus1` put their `if` bodies on the same line as the condition. `inRetrace` splits its two-part retrace test over two lines even though it fits on one. Related files have the same kind of drift: `public:`/`private:` sit at column zero, the trailing comments on the `CrtTiming` fields are aligned by hand, `renderPlanes` has a wrapped declaration, and small one-line inline helpers like `setMapMask` differ from the style elsewhere. I'll run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible and matches what a format check would produce later.

Because nothing should change in meaning, I'll compare the reformatted expressions against the old ones. The key one is `inRetrace`. It must still test whether `line` is at or after `retraceStartLine` and before `retraceEndLine`, or before `retraceEndLine - linesPerFrame`, which covers a retrace that wraps into the next frame. The other key one is the check in `nextRetraceStartNs` that adds `dotsPerFrame()` when the start time is at or before now. The status bits in `inputStatus1` must keep the same conditions. No new tests are needed, but the existing timing and input-status tests should pass unchanged, and a formatter dry-run on these files should then report no differences.